The write command should lose its --keep-rest option. It adds a hidden read before the write, which shifts the call numbers that --trace-calls uses and makes write's call count depend on a flag. It also has its own transfer-size limit and failure messages. write should always be exactly open then write, and the help should describe that one shape.

Today --keep-rest lives in several places. The option table has its entry. parse_options rejects it outside write. Options carries a keep_rest bool. In the command code, with_rest_of_sector reads from the write's end up to the sector boundary, capped at the file size, and appends those bytes to the data. That helper throws if the combined length exceeds max_transfer() or if the read comes back short. So a write with the flag can make three module calls instead of two, and the --trace-calls help has to carve out "write --keep-rest: 2 its read, 3 the write". I am removing all of it together: the table entry, the parse check, the struct field, the helper, and the branch in run_command. run_command will then pass prepared.input straight to session.write with the parsed POS. The trace help will then say that for read and write, call 2 is the read or the write.

I considered keeping the flag as an accepted no-op, but that would quietly mislead anyone who expects old bytes to survive. A clear rejection is better. I still need to confirm that the generic unknown-option path really rejects it with a useful message. I also need to check whether open_file_size, SECTOR or max_transfer are now unused elsewhere, and remove any tests or docs that mention --keep-rest. Tests should pin down four things: --keep-rest is refused, write traces exactly two calls, the help text no longer mentions the option, and plain write still prints its value.